When a function-key message is set to repeat with a very small interval, such as 0.0001 seconds, the interval rounds to zero milliseconds and the message starts again right away with no pause. An interval that rounds to zero should never trigger a repeat. The sender should stay in repeating mode, but nothing should be scheduled.

There are two places that restart the repeat timer with "if (repeat_) repeatTimer_.start()". One is the WinKey branch of loopThroughCwBuffer, after the buffer has been handed off. The other is finish(). Neither checks the timer's interval. When repeatSeconds is tiny, the interval probably ends up at 0 ms once converted. A zero-interval QTimer fires on the next event-loop pass, so the message repeats back to back instead of waiting. I could clamp the interval where it is set, but a minimum pause would invent a value the user never chose. Rejecting the setting outright would also turn off repeating mode. So I'll have one private helper, startRepeatTimer(), do both checks: repeat_ is set and repeatTimer_.interval() > 0. Both call sites will use it, and it needs a declaration in the header. repeating() still reports true, which matches what the user configured.

The test should set message 0 to "E" and repeatSeconds to "0.0001", then fire F1 and wait for one sendingEnded. After that, repeating() should be true and repeatTimerActive() should be false. The existing no-interval test keeps covering the case where repeat is off.